Keyframes cost more than they give. A run that nothing can seek in, such as a whole show played headless to its end or into a recording, still keeps one every second of show and pays the memory and processor for it. A seek that a viewer on the real clock waits for keeps keyframes all the way, which makes it slower than a plain replay from a cold boot. The work of making keyframes ahead of the viewer can also hold up the viewer's frames. Keyframes should be kept only where a seek can use them, and making them must never slow what the viewer sees.

Today `keyframes_at_point` keeps a keyframe whenever the run is exact, the show has started and the clock is simulated. It asks nothing about whether anything could ever seek. So a headless run fills `store` just as a viewer's run does. A seek is a fast-forward on the simulated clock, and it keeps a keyframe at every point it passes on its unseen way to the target. Each of those means page compares and copies. That is the cost that makes a waited-for seek slower than a cold-boot replay. I want a switch for whether keyframes are wanted at all, off when there is no viewer and the key script has no time controls. `keyframes_at_point` should return early when it is off, next to the `exact` check. The run code has to set it. There is probably a place in `show_run` that knows whether a viewer can seek, and that still needs wiring.

For the waited-for seek I don't want to drop keyframes entirely. The first one matters, because every later seek can run on from it, and the slices can fill in the rest ahead of the viewer. So the test is: fast-forwarding, no slice under way, the played clock real, and `store` not empty. When all of those hold, the point returns after the check hook and before it forgets keys or keeps anything. When `store` is empty the first keyframe is still kept. Inside a slice the slice state is not none, so slices keep theirs as before. I keep the `check_at_points` call ahead of this early return so that checking still sees every point.

The bigger change is how slices borrow the machine. Right now `keyframes_hold_viewer` stores the viewer's machine in a file-level `viewer`. The slice then throws `machine_reboot`. `restore_asked_keyframe` puts the viewer back on a later reboot through the `restore_viewer` flag and clears `exact`. That ties a slice to a whole reboot, keyframe to keyframe, and to the program's keyframe points. The slices are moving into the viewer's waits, run in short pieces, with the program's stack left untouched. So this file should stop owning the viewer at all. I replace the held viewer with `keyframes_keep_aside`, which returns a kept machine sharing pages with the latest keyframe. The caller can use it for the viewer at its wait or for a slice between pieces. I drop the viewer branch from `restore_asked_keyframe`, and the cleanup of `viewer` and `restore_viewer` in `keyframes_forget_all`.

Two entry points put the uninterrupted show back. `keyframes_restore_latest` drops unfit keyframes and restores the newest one, returning false when there is none. `keyframes_resume` restores a slice's kept machine, returning false when `machine_kept_fits` says it no longer fits, which can happen after a key invalidates the pages. Both set `exact`, because the run is the show again, and both use `machine_restore`, so resuming is set. Putting the viewer back has to leave resuming clear. That is a separate machine-state entry point for the slice code to use, and it doesn't belong here. With the returning step gone, the `returning` slice state can go too.

Edge cases. If a key is pressed during a piece, the held slice machine may stop fitting, and resume must then fail cleanly rather than restore stale pages. `keyframes_forget_all` still has to reset `restore_tick` and `exact` for a cold boot.

Tests should check these. A headless run with seeks impossible ends with a kept count of zero. A viewer's real-clock seek from an empty store keeps exactly one keyframe on its way. Restore-latest on an empty store returns false. Resume of a machine that no longer fits returns false and leaves `exact` unchanged. The check hook still fires at every point during a waited-for seek.